When the prefix search runs against the pinyin phrase index, it fetches the index's key starts over and over: once to fill the slots, again for each slot while prefetching phrases, and once more for every key it reads while walking the matches. That lookup should happen once per search and be shared by every step that needs it. This matters because the per-key path is hot. It also keeps every step of one search working from the same key starts. The results of the search must stay the same.

Right now, SearchPrefixMatches calls PinyinKeyStarts() in several places when phraseIndex is set. It calls it once for FillSlotsByRuns, once per slot in the PrefetchPhrasesOfKeys loop, and again inside PhrasesOfIndexKey, which runs for every key in the match loop and passes the result to BlockAtPosition when a position is given. I don't know how costly PinyinKeyStarts() is; it may just return a cached reference, or it may do more. Either way, the call inside PhrasesOfIndexKey sits in the inner loop, so that is where the repeated lookup adds up.

My plan is to take a const KeyStarts* once, near where the PrefixSlotFill is built, and set it only when phraseIndex is true. Every use in the search then goes through that pointer, and PhrasesOfIndexKey gets a new const KeyStarts& parameter instead of fetching the starts itself. I prefer passing the starts in over caching them in a member, because it keeps PhrasesOfIndexKey a plain function of its inputs. It also matches how FillSlotsByRuns and PrefetchPhrasesOfKeys already receive the starts as an argument. The declaration in the class header needs the same extra parameter, and its comment about position and the key starts still holds.

One edge case is that the pointer is null when phraseIndex is false. Every dereference sits under an if (phraseIndex) branch, so that is fine, but I have to keep it that way. Also, PhrasesOfIndexKey only uses starts when position is non-null; the keyOffset path goes through ReadKeyBlock and ignores it. A test should run prefix searches on the phrase index with both the by-position and by-offset paths and check that the returned phrases are unchanged. It should also confirm that a search without the phrase index still goes through ScanIntoSlots and never touches the key starts.